When the controller prints a bus line such as "bus IBUS EV:3", the terminal shows the raw event number. That is hard to read while debugging. The receive pane should show the event's symbolic name instead, so the line reads "bus IBUS EV:MFSW_MODE_PHONE".

Right now controller text goes straight into the receive pane. The existing ControllerTextAppearsInTheTerminal test only checks that the text arrives. Nothing rewrites the "EV:<number>" token in bus lines, so users see the bare number and have to look up which event it is. I want to translate that number into its event name before the line is appended. The rendering code can probably reuse an existing event-name table rather than keep a second list. The translation should apply only where the number follows "EV:". Elsewhere in a line, digits must stay untouched. I still need to decide how an unknown number is shown, probably left as the number.

The test feeds "bus IBUS EV:3\r\n" through the simulator and waits up to 3000 ms until "bus IBUS EV:" appears. It then asserts two things: the pane contains "bus IBUS EV:MFSW_MODE_PHONE", and it no longer contains "bus IBUS EV:3". That second check confirms the name replaces the number rather than sitting beside it.